Procedural texture annotations in an effect can ask for any width, height or depth. The engine passes those values straight to the texture manager. A negative value turns into a huge unsigned size, and a size larger than the device supports is attempted anyway. Either way the program can fail instead of carrying on. Each requested side should be checked against what the running device can make before any texture is created. A texture that does not fit should be skipped, with a line on the error stream that names the file, the texture and the side at fault. The rest of the effect should keep loading.

Right now `CreateProceduralTexture` reads the annotated request, works out the kind with `KindOf`, and builds a `TextureLoadInfo` when the kind is known and the texture manager exists. Each side is `-1` mapped to `kDefaultSize`, and anything else is cast straight to `std::uint32_t`. Nothing compares the sizes with the device's limits. A height of -3 becomes a value near 2^32, and a width of 100000 is handed to `CreateTexture` unchanged. What happens after that depends on the manager and the driver, and the program should not be left to that.

My plan is to ask the running device for its `D3DCAPS9` and test every side that matters for the kind before building the load info. Plain textures are checked against `MaxTextureWidth` and `MaxTextureHeight`. Volumes use `MaxVolumeExtent` for all three sides, and depth only counts for a volume. A cube has a single edge, its width, so only that side is checked. I compare in signed 64 bits, with the default already applied, so a negative value stays negative and fails the `>= 1` bound instead of wrapping. The message reports the signed value, giving text like "height -3 is not a size from 1 to 8192", and names only the first side that fails.

I am putting the check into the existing `if` condition and not wrapping `CreateTexture` in error handling afterwards. That way nothing gets made and nothing has to be released, and the current path for skipped textures already carries on without one. The texture name is needed in the message, so I compute it before the condition rather than inside the block. The kind and manager tests run first, so caps are only read when a texture would actually be created. If there is no running device, or `GetDeviceCaps` fails, the texture is refused silently. That seems acceptable, because it could not be created without a device anyway. I split the pure caps comparison out from the function that reads the device and prints, so the rule stays separate from the I/O. The three copies of the size-or-default cast also collapse into one small helper.

One edge case is worth watching: a side left at `-1` becomes `kDefaultSize`, and that size also has to fit the caps. A depth on a non-volume is ignored, just as it is today when the texture is created. I also need to check that `<cstdio>` is included for `fprintf`.

The test should load an effect with several procedural textures, one that fits and others that are too wide, negative, too deep or a cube edge too large. It should assert that only the fitting texture appears in `procTextures`, that no message box is raised, and that stderr contains each expected line with the file name and quoted texture name. The exact limits depend on the test device's caps, so those numbers belong to the test data and environment, not to this code.